The forecast outlook chart treats the equation's evaporation rate as exact, though measured rates scatter around it. Today nothing on the chart, its legend or its hover tips shows that spread, or marks hours whose spread reaches across the threshold in force. The red shading also fills whole clock hours rather than following where the rate line actually crosses the threshold. And with a wind height factor of 1, the note still claims the forecast wind was scaled down to the slab. I want the chart to show that uncertainty honestly, to shade where the line really is above the threshold, and to describe the wind truthfully.

Today the chart plots each rate at the middle of its hour, using `frame.x(i, HourMs / 2)`. `HourAt` finds the nearest hour by that same midpoint. `ShadeHour` fills the full hour, from `x(i, 0)` to `x(i, HourMs)`, for every point flagged `above`, and `above` is set from `!hour.safe()`. The frame's vertical scale reaches only as high as the larger of the nomograph rate and the equation rate. The wind note always says "× factor, brought to about 0.5 m above the surface", even when the factor is 1 and nothing was scaled.

The equation rate carries a known scatter against measured evaporation, and the rest of the outlook now counts hours whose band straddles the threshold as borderline. The run text does, and so does a band column in the table. The chart should draw that band as well. Each reading becomes a point on a line, so I am moving the plotting to the start of each reading's hour, `x(i, 0)`. Then the line, the band and the shading all share one meaning of x, and `HourAt` has to follow so hovering still picks the reading under the cursor. I am also switching `above` to `hour.above()`. `safe()` probably now depends on a chosen safe criterion, so "not safe" need not mean "above the threshold", and the shading must mean the latter.

For the band I am building one closed polygon per unbroken stretch of equation readings: the highs run forward and the lows come back in reverse. A stretch breaks where the equation is missing, a reading has no hour, or the time step is not exactly `HourMs`. That mirrors how `DrawRate` breaks its line. I am filling the band after the above-shading and before the grid, so the lines stay on top. `FrameFor` must take the band's high edge into its maximum, or the band gets clipped at the top. The legend gets a filled entry, and the tooltip gets a borderline line, both quoting the spread as a whole percent.

For the shading, I could keep whole-hour rectangles, but they would now sit to the right of the points and overstate the time above. Instead I interpolate linearly between adjacent joined readings to find where the line meets the threshold, which is `inForce` or else `shall`. A stretch above starts at that crossing when the previous joined reading was below, or at the reading itself otherwise. It ends at the next reading if that one is also above, at the crossing if it is below, and at the end of its hour when nothing joins after it, so the last reading stands for its hour. I clamp the interpolation parameter to [0, 1]. Equal endpoints would divide by zero, so I take 0.5 there. This also covers a point flagged `above` whose equation value doesn't actually exceed the threshold.

The wind note gets a separate wording when `heightFactor == 1.0`: the 10 m forecast as given. The "Italics: assumed values." lead still appears only when no concrete note came before it.

Tests should pin down several things. The crossing x falls between two readings for a known pair of values. A time gap closes the band polygon and also stops the shading from joining across it. A lone above reading shades exactly one hour. The frame's top covers the band's high edge. `HourAt` returns the reading nearest its hour start. And the wind note and the borderline tooltip come out with the expected text.